When the simulator generates many stations, checking that a new call sign is far enough from every existing station gets slow. Each check rebuilds the letter summary of every existing call, so generation cost grows badly with the station count. Large simulated contests should generate quickly, with exactly the same calls and results as before.

FarFromStations walks all of calls_. For each index other than except, it calls CallLetters on calls_[i] before the cheap MayBeWithin prefilter, and only then the costlier CallDistance. The letter value of an existing call never changes, so recomputing it on every query is wasted work. Building a station list by calling this once per candidate makes that waste quadratic. I want to cache CallLetters per entry of calls_. The comment I'm adding records what I rely on: calls_ only ever grows by one at the end, so a cache that is a prefix of calls_ stays valid.

Rather than touch every place that appends to calls_, I'll fill the cache lazily at the top of FarFromStations. I extend callLetters_ until its size matches calls_.size(). Because FarFromStations is const, the cache has to be mutable. This keeps the change in one spot. The cost is that it quietly depends on calls_ never being edited in place, reordered or cleared, which I should confirm in the rest of the class. The new member sits next to segments_. A test should show that FarFromStations gives the same answer across calls made as calls_ grows between them, and that a seeded run produces the same calls as before.